The wrapping in AllTypePaths does not match the project's line-length and formatting style, and neither do the other sources. The code needs to be laid out the same way the formatter now lays out the rest of the project, with no change in behaviour, so diffs stay clean and consistent.

AllTypePaths gathers the non-blank custom types and then the distinct type paths from the marker table. It sorts the list stably on the ASCII-lowercased text and removes neighbouring entries that SameText treats as equal. The logic is correct. Only the wrapping is off: the OpenQuery call and the stable_sort lambda are broken at a narrower width than the other sources are now being formatted to, and the erase/unique call runs past that width. The other files are getting the same treatment, with one-line bodies split onto separate lines and long argument lists re-packed to the wider limit. So this is a whitespace-only reflow to match the formatter's output, not a hand-tuned layout.

I keep every token the same. That means the same query string concatenation, the same comparator, and the same unique/erase idiom, so the case-insensitive sort and dedup behave exactly as before. Because nothing semantic moves, no new test is needed. The existing tests, such as the reload tests being reflowed alongside, should pass unchanged, and the formatter should report this file as clean.